The helper that summarises a tree of files for a failure message (each name with its byte count and md5) lives only inside the nginx server test source. Other tests comparing folder trees need the same readable summary and can't reach it. It should be a shared test utility.

Right now describe sits in an anonymous-style local spot in the nginx server test file, next to scripted. It walks a name-to-bytes map and writes one line per file with the name, the size from bytes.size() and Velkaro::md5Hex of the bytes. Since it's file-local, any other test that compares trees from treeContents would have to copy it. I want it beside treeContents in the shared test helpers, declared in the helper header under the same "too many bytes to show" comment, with the body unchanged.

Moving it means the helper source needs the Codecs.h include for md5Hex. This file then drops that include, because describe was probably its only user of it, though I still need to check nothing else here calls into Codecs. Callers here should resolve to the shared declaration through NginxServer.h or the helper header, so that also needs a look. Behaviour stays identical, so no new test is needed beyond the existing ones still building and passing.